Several things in the game scene feel broken. The start jingle is cut off at the start of a game and of each relay level. One tap on exit throws away a game in progress without asking. Moving a mouse with no button pressed drags goos or scrolls. A goo carried with the keys can't be taken over with the stylus. The toolbar never shows how many goos are left, or the relay's level and target height. Motion steps at the game's frame rate instead of being drawn smoothly between frames. The control-time countdown is drawn over its own result.

In StartGame and RebuildForNextLevel I play "start.wav" and then call PlaySong. Starting a song restarts the mixer, which cuts off the sample that was just queued. The fix is to swap the two calls so the song starts first and the sample plays on top. Both places need it, and I'll leave a short comment on each so nobody "tidies" the order back.

ExitGame currently switches to ChooseForm, or does the unlimited-mode handling, without asking. For any mode other than 0 I'll ask first through app_.RunMessageForm("LeaveGame", "leavegame.scr", 0). Reading the results exactly: 1 means leave. 0 comes from Escape or the play-on button. A message closed because the app is quitting must also stay. -1 means the archive has no such question, and then the game should leave at once as it used to. So I return unless the answer is 1 or -1. The scene script probably needs adding to the data, and I still need to check that.

For the stylus, StylusMove acts on every move event. With a real mouse, hover moves look like drags. I'll add a stylusDown_ flag that is set in StylusDown and cleared in StylusUp. StylusMove then does nothing without it. StylusUp has to clear the flag before the toolbar check, or a release over the toolbar would leave it set forever. There is also the case where a goo is already held with the keys (world_->holding) when a press arrives. Calling PickGoo there would be wrong. Instead I set keyDrag to 0 and call TestPlacement at the press point, so the stylus takes over the carry. PlayerScene also wants an EndCarry. It clears both stylus flags and, if a goo is held, takes the world lock, zeroes placement and calls DropGoo(true). That returns the goo to the free ones where it is, rather than building it in.

For smooth motion, GameScene becomes gui::Interpolated and gets a const PaintBetween that delegates to the renderer's new PaintBetween with the fraction t. The hand needs care. When the goo follows the pointer (holding and keyDrag == 0, not a demo), I pass HeldOf(w) so it is drawn at the pointer as it is now, and is not blended between frames. A key-carried goo moves with the key pointer, which steps with game frames, so it blends like the rest. The control-time text also has to show between frames. That is why I'm splitting it out of PaintOverlay into a const PaintControlTime.

While splitting it, PaintOverlay gets an extra controlTime > 0 condition. At 0 the result is on screen and the countdown must not cover it. PaintOverlay also calls a new ShowGoosLeft. In classic and relay mode, except relay level 0 where the goos have not been announced yet, it sets "lBlobsLeft" to the number of goos left, clamped at zero. In relay it also sets "lLevel" to the level and its target height. Otherwise both labels get a single space. It only calls SetText when the text changes, to avoid needless redraws. It also publishes a GoosLeft variable, which is empty outside classic and relay, for scripts and tests.

Tests should check that the song call comes before the sample in both places. ExitGame needs a check for each answer: 1 and -1 leave, 0 and others stay, and mode 0 never asks. A move without a press must change nothing. A press while key-carrying must clear keyDrag and must not pick a new goo. EndCarry must leave the goo free. GoosLeft must be correct across modes and relay level 0. At controlTime 0 the overlay must skip the countdown and keep the undo button as it is.